With large folders the window freezes. Loading a directory blocks until every file is listed, a preview pass recomputes all names on the GUI thread, and swapping in or freeing a big item list stalls the interface. A run also does everything in one blocking step. The window needs to stay responsive with tens of thousands of files. Loaded files should appear as they are found, and cancelling a load should bring back the previous list. Preview results should arrive without blocking typing, with newer edits superseding older passes, and a run should be able to work away from the GUI thread.

Today the session does everything in the caller's thread. `replace_all` assigns the new list over `items_`, so the old list is destroyed right there. `load_items` replaces the whole list in one go. `compute_preview` calls `engine.preview_rename` with no way to stop. `apply_preview` overwrites `items_`. `run` copies the chosen rows into a batch, executes, and writes each row back, all in one call. The snapshot-plus-generation design for previews already keeps the computing part away from the live list, so most of the groundwork is there.

The stalls come from three places. The first is computing names for a long list. The second is building and tearing down large `FileItemList`s on the GUI thread. The third is a load that only shows anything once the scan is finished. I'll add an owned `PreviewWorker`, created lazily by `start_worker`. `start_preview` hands it a snapshot, marks `preview_pending_`, and lets the worker supersede an older pass. `compute_preview` gains a `stop` predicate and calls `preview_rename_until`, returning whether the pass ran to the end. A static `report_preview` fills the summary and duplicate check on the worker too, so the GUI only has to adopt results. `land_preview` applies them when the generation still matches and emits `preview_landed`. When the generation no longer matches it drops the items and emits `preview_dropped`.

Rather than freeing old lists inline, I route them through `dispose`, which hands them to the worker to destroy. `replace_all`, `apply_preview`, the end of a load and the end of a run all use it. Without a worker, `dispose` just lets the list die where it is, so kestrune-cli keeps its current behaviour.

Loading becomes `begin_load`, `append_loaded` and `end_load`. I could keep `load_items` and only call it when the scan finishes, but then nothing shows until the end. `begin_load` stashes the current list in `before_load_` only the first time, so a restarted load doesn't stash the partial list. It then empties the list and reserves room for about the old size. Each batch gets the mapping applied and is announced as one inserted block. If the list is still empty and its capacity is too small, the batch is moved in whole instead of appended item by item. `end_load` returns early when no load is under way. A completed load disposes the old list, and a cancelled one restores it through `replace_all`. Every append bumps `generation_`, so a preview started before a later batch arrives gets dropped.

The run splits into `prepare_run`, `execute_run` and `finish_run`, carried in a `RunJob`, and `run` simply chains the three. `execute_run` must not touch `items_`. It checks bounds against `job.items` instead of `valid_row`, and clears `job.items` after gathering the batch. That way the live list isn't shared any more and `finish_run` writes into it without a detach copy. When the rows are exactly 0..n-1 and the batch is the same size as the list, `finish_run` swaps the batch in wholesale. Otherwise it moves each outcome back, guarded by `valid_row` and the batch length. The leftover batch, now holding the old items, is disposed. `run_under_way_` records the span between prepare and finish; how callers consult it still needs a look.

Tests should pin down a few things. A long list previewed in pieces must give each item the name the rules give it alone, with counters following list position. A newer pass must supersede an older one on the worker. A cancelled load must restore the old list, and a completed one must keep the batches. A run over a subset of rows must write outcomes back to the right rows.